The Add button in the jobs list accepts jobs that can never run. With an empty volume label, a label that is exactly the placeholder word "clabel", or Use Joliet on and no charset picked, a row still joins the list and its batch line later fails to run on its own. Add should refuse such a job with a message that names the value, leave the list unchanged and let the user fix it and add again. The written batch script should be executable for its owner only, and a failure to open it should say which file and why.

Today the Add handler takes a snapshot of the window and puts it in the list whatever the values are. The test for that case, AddTakesASnapshotOfTheWindow, checks the snapshot and that Add is no longer sensitive. A job with an empty label, or with a label equal to a placeholder word, therefore gets a row. The batch line built from it probably cannot be run by itself: the program reads "clabel", "cinput" and the like as gaps to fill, and an empty quoted value leaves the line incomplete. Use Joliet on with no charset selected gives the same kind of broken line. The user only finds out when the batch runs, long after the mistake.

I want one check that looks at a finished job record and returns the first problem as text, or an empty string when there is none. Add calls it and shows that text in a message box. The same wording should cover every field: "A job needs a volume label: a line without one does not run on its own." for an empty value, and "A job's volume label can't be \"clabel\": …" for the placeholder word. The charset message also tells the user how to fix it: "Pick a charset, or turn Use Joliet off." I check the record, not the widgets, so that one rule covers every way a job can be made and can be tested without a window. The other option is to grey out Add while a field is wrong. That would hide the reason, and Add has to stay sensitive so the user can fix the value and press it again.

On edge cases: the match must be the exact word. "Clabel", "CLABEL" and "clabel " are real labels and must be accepted. Joliet off with no charset is a valid job and shows "None" in the charset column. The folder count is stored with a leading space, so " " counts as empty and " cfolders" counts as the placeholder. When several fields are wrong, only the first one is named. After a refusal the list stays empty, the list buttons stay off and Add stays sensitive.

Beside this, the script file's mode changes from 0755 to 0700: it is still executable for its owner but no longer readable by others, and the test's expectation changes with it. The error box shown when the script cannot be written should start with "Cannot open file \"<path>\": Permission denied" and a blank line, before the existing "Press OK to ignore…" text. The WriteScript tests for permissions probably need the same review. The default charset now comes from the locale, which moves other tests to index 54.

The window test loops over the three refusal cases. For each it arms a dialog script for the exact message, clicks Add, and checks that exactly that one text was shown, the list is empty, Add is still sensitive and the list buttons are off. It then adds "Clabel" with Joliet off and expects one row with "None" in the charset column. A unit test goes through each field of the record for the empty value, the placeholder word or both.